Opening a large Nikon raw data file is slow. Every open applies every line, and each stored-point line has its name and three coordinates read by the general-purpose readers, even though they are almost always plain text such as "5000.1234". That per-line cost adds up across big jobs. Point lines should be read faster, but the result must not change. Every point must be filed with exactly the coordinates the coordinate view reads, to the bit and including the sign of zero. Any line the view refuses must still be left unfiled.

Right now `ApplyStorePoint` builds a `std::string` copy of the name field to pass to `ParsePointName`. It then runs `ReadRawNumber` on the northing and easting with `allowEmpty` false, and on the elevation with it true. The general reader has to handle every form a number might take, and the name parse copies the field even when there is nothing to trim. Since this runs for every point line on every open, I want a short path for the common case that gives exactly the same result.

For the coordinates, I accept only an optional leading '-', then digits with at most one '.'. I allow no more than 15 digits in total, leading zeros included. Fifteen digits fit in a `uint64_t` and convert exactly to a double. Every power of ten up to 1e15 is also exact, so one division is correctly rounded. That should match the full reader, provided it rounds correctly, which the test must confirm. Anything else goes to `ReadRawNumber` with the original `allowEmpty`. That covers '+', spaces, exponents, a second '.', a 16th digit, and texts with no digits at all such as "", "-" or ".". So empty-field handling stays with the full reader. I apply the sign after dividing, so "-0" and "-0.0000" give negative zero. I keep the `*value > NoValueLimit` refusal so that values at or below the sentinel are still rejected the way I expect the full reader to reject them. I still need to check that the full reader uses the same bound.

For the name, a field that is non-empty and has no whitespace at either end is assigned straight into the output string and checked with `IsValidPointName`. Any other field goes to `ParsePointName` as before. I also refuse an embedded '\0', because `c_str()` would silently cut the name short. I still need to confirm that my set of blank characters matches what `ParsePointName` trims, and that it rejects NULs the same way. Otherwise the two paths could file different names.

The test should fill each of the three coordinate fields in turn with awkward texts. These include signed and unsigned zeros, leading and trailing dots, '+', spaces, exponents, "1.2.3", 15 versus 16 digits, values needing more than 53 bits, tiny fractions, values near the no-value limit, and "1-2". For each line, the test asserts that the point name map files the point exactly when the coordinate view validates and has plane coordinates, and that x, y and z match the view bit for bit. It should also require that a good share of the lines are actually filed, so the comparison is not vacuous.